Inserting a table goes wrong in two places. With the caret inside an existing table, the new table's rows merge into the surrounding table as extra cells. With the caret at the end of a paragraph that sits just before a table, the new table runs straight into that following table. Tables should not nest, and a new table placed before another should stay separate from it.

TDoc::InsertTable clamps the insertion point to a valid paragraph. If the point is at the end of a paragraph, it moves to the start of the next paragraph. A paragraph mark is inserted first only when the point is past the story's last paragraph, so the table has a paragraph after it. Two cases are missed. If the point's paragraph is already InTable, nothing stops insertion, and the rows become cells of the enclosing table. If the next paragraph is InTable, the table goes in directly ahead of it with no separating paragraph, and the two tables join into one. I refuse insertion outright when the point's paragraph has InTable set, since nesting is not supported. I check this on the clamped paragraph before any edits. I also widen the paragraph-mark condition to include "next paragraph is in a table". This also lets me merge the two identical `point = { Paragraph + 1, 0 }` branches into one.

Tests should pin two things. A caret inside a table makes InsertTable fail. Inserting at the end of a paragraph that precedes a table gives two distinct tables separated by a fresh paragraph, and the existing table's range shifts accordingly.